Point-cloud files are sometimes rejected as unsupported when they should load. A file named with an upper-case extension, such as "scan.LAS", fails, and so does a file with no extension that sits in a folder with a dot in its name, such as "v1.2/scan". The chosen loader should depend only on the file's own name, with case ignored.

Today `fileExtension` takes everything after the last '.' anywhere in the path. For "data/v1.2/scan" that gives "2/scan", which is nonsense. The result then goes straight into `loaders_.find`, and that lookup is exact, so "LAS" or "Pcd" finds nothing and the run stops with the "not suppurted" error. I'll find the last '/' and ignore any dot before it. In that case the function returns the whole path, the same as for a path with no dot at all. That still fails the lookup, but now for the right reason. Only '/' counts as a separator.

For case, I'd rather not register every casing in `loaders_`. I'll add `loaderKey`, which lower-cases the extension, and the lookup in `generatePCDMap` will go through it. The logged extension keeps the user's own spelling. I should check that every key in `loaders_` is lower case. Tests should cover "scan.LAS", "v1.2/scan", "a.b/c.pcd" giving "pcd", and a name with no dot.